The configurator window tests repeat work they could share. Help and Properties, the keyboard dump and the screenshots each get their own test, so the editor is set up again and again for a few checks. The Properties check also finds its dialog with a fixed 50 ms timer, which can race on a slow machine. Some checks pin toolbar labels and shortcut keys that other tests do not depend on. I want fewer, broader tests that still cover every command's menu entry and tooltip, the Help routing, imports, exports, the dump, damaged-archive wording and both screenshots.

Today the suite has seven tests against the main configurator window. Four of them overlap. TheWindowOffersEveryCommandInItsMenusAndToolbar checks menus, tooltips, toolbar labels and two shortcuts. HelpCommandsAreTheTraysAndPropertiesOpensItsDialog triggers About, Forum and ContactSupport, then opens Properties. TheKeyboardDumpWritesIntoTheChosenFolderAndCancelChangesNothing and ScreenshotsWithoutLayersAndWithALayerOfPictures each import or dump on their own. Every test pays for a fresh EditorFixture. The screenshot test also repeats the picture import that the import test already does, only with an Arcade.png of three tiles.

I fold Help and Properties into the menu test, which becomes TheWindowOffersEveryCommandInItsMenusAndHelpIsTheTrays. A DispatchProbe collects the three Help commands, and they must arrive as KVTrayIcon::About, Forum and ContactSupport. For Properties I drop the QTimer::singleShot(50) that polls activeModalWidget and use whenDialogOpens. That hook runs as soon as the dialog is open and no longer depends on a delay. It checks that the dialog is a CKVKeyboardPropertiesDlg and rejects it, so the modal loop returns. I drop the toolbar label list and the Undo and Ctrl+W shortcut checks. They pin layout details rather than behaviour, and Ctrl+Z and Ctrl+Shift+Z are still pressed through QTest in the delete test. The Qt includes go away because the shared test support probably brings them in now, as the other window tests do. That needs confirming when I build.

The import test grows into the whole file story. It first deletes every user layer, rebuilds the tree and takes the "main-window-no-layers" screenshot. Then it imports a two-tile picture, exports and re-imports it, and takes "main-window-picture-layer". Before that shot it adds a group holding a layer and a subgroup, rebuilds and selects the re-imported copy. The damaged-archive check stays as it is, and then the dump part runs: first a cancelled folder question, then a real folder that must contain "Tavirex". Because the layers are cleared first, the assertion that the imported layer sits first among the user's children says nothing, so I remove it. The copy-in-place assertion stays, since that one is the real claim. I take the Pictures.png colours from the old screenshot so the image still reads well.

writeKeyboardPicture has to live in this file now. It fills a black picture of kLayerPictureWidth by kLayerPictureHeight and paints a 48-pixel square at each key's tileOrigin. That is why KeyNames.h and PictureLayer.h come in. Whether an older copy elsewhere should go still needs a look.

One edge case is the chooser titles list. It now builds up over the whole test, so the single final check must list every question in order. The list runs Import Layer from Image, Export Layer, Export Layer Image, Import Layer, a second Import Layer for the damaged archive, and Select destination folder for dumping twice. The second dump title matters, because it shows the cancelled question really was asked. In the delete test I also drop the raw children().find check after undo, since the tree model's indexOf already shows that the layer came back.

What the merged tests must pin down: every command has a tooltip and a menu entry, and the menu bar reads "&File,&Edit,&Keyboard,&Help". Help commands reach the tray's numbers, and Properties really opens its dialog. An import lands where the selection was, and a damaged archive is described with "was not imported" while the layer count stays the same. A cancelled dump writes nothing and a chosen folder receives the dump. The two screenshots are still written under their existing names.